The tools' help and usage texts are only checked for width, at 80 columns. Some are taller than one 80x24 screen, so their opening lines scroll away. This happens whether someone asks for help or gets the usage after a wrong command line. The run script's demo help, and its usage after a wrong demo argument, are not checked at all. The tools that use the registry store (reg, regsvr and the office host) also do not say which store file they would use right now, or how to choose another one. A user who sets VZ_REGISTRY has no way to confirm from the help that it took effect.

The help test runs each tool with a set of arguments and requires some output. It then checks that every line fits 80 columns, and it does not count the lines. Reg's usage, for example, explains each command at length, ends its list of commands with a "reg --help / Prints this text" entry, and describes the store only in general terms: the file named by VZ_REGISTRY, else vantora/registry.db under $XDG_DATA_HOME. It never names the file that is actually in use. I want the help of reg, regsvr and the office host to print the real path, built by one shared helper so the three tools word it the same way. With that extra text, reg's usage has to shrink. I tighten the descriptions of query and add, and I fold --help into the usage heading instead of listing it as a command.

The test changes to match. The width test becomes a one-screen test that also counts lines and allows at most 23, leaving one row of the 24 for the next prompt. "run bench" prints a list that grows with the number of benchmarks, so a line cap would eventually fail on it for no good reason. Each case gets a list flag, and flagged cases are checked for width only. I add "run demo --help" and "run demo excel" so the demo help, and its usage after a wrong argument, are covered too.

A second test pins down the store note. It sets VZ_REGISTRY to a path under /nonexistent before starting each of the three programs, which shows the note reports the file the tool would really use even when that file does not exist. It requires exit status 0 for --help, and it requires the exact text "The registry store: PATH" followed by a new line beginning "(VZ_REGISTRY=FILE moves it". Matching the exact text keeps the three tools' wording from drifting apart. The header comment needs updating to describe the 80x24 rule and the store note.